While the primary switch is on, the device watch's held-step reads misjudge how hard the winding is pulled. The ratio between bulk and winding voltage is taken only at a switch edge. It is taken from the bulk node voltage sampled before the step, and that node carries the swing of the input capacitors' ESL. Once the switch is on, later held steps never update the ratio. The ratio should come from the capacitors' own voltage, including the second capacitor when the output capacitor is doubled, and should be refreshed on every held step while the switch conducts. The "found open" pass check should still fire only on real edges.

Right now `AssembleStateMatrices` grabs `ctx.inputCapacitor.inputVoltage` before it assembles the step. After a held step it calls `SeeAfterSwing` only when `switchStateChanged` is set and `w.used` is non-zero. `SeeAfterSwing` saves the watched margins and reads the devices. When `switchState == 2` it forms `dip = bus / vp`, and it passes everything on to `HoldNextAfterSwing`. That function first marks `passAt` for devices that were neither on nor conducting and whose margin jumped from below `kNearKnee`. So the dip is worked out once, at the edge step. Every later held step while the switch is on goes through the plain `w.Read` and leaves the dip alone.

I see two faults. First, `inputVoltage` is the bulk node, and the ESL's ringing rides on that node. Dividing it by `primaryWindingVoltage` measures the ESL transient, not the stored charge the winding actually stands across. The better source is `capacitorVoltage1`, plus `capacitorVoltage2` when `pLineSourceInput->outputCapacitorDoubled` is set. It can be read after the step, so I no longer need to capture anything beforehand. Second, while the switch is on, the draw changes from step to step, so the dip has to be refreshed on every held step with `switchState == 2`, not just at turn-on.

Widening the call condition to `switchStateChanged || switchState == 2` brings a risk. The "found open" pass loop would then run on ordinary on-time steps, where nothing swung. I could add a separate entry point, but the snapshot, the read and the dip are shared. So I give `HoldNextAfterSwing` a separate `swung` mask. It gets `watched` on an edge and 0 otherwise, and the loop runs over `swung & ~wasOn & used & ~conducting`. `watched` is still passed for whatever else the function does with it. The comments have to change too: the one on `SeeAfterSwing` and the note inside it. The turn-off edge keeps `dip` at 1.0, and so do unknown voltages and `vp <= 0`.

A test should show four things. On-time held steps after turn-on pick up a fresh dip each step. The dip follows the capacitor voltages and does not follow an ESL swing on the bulk node. The doubled configuration adds both capacitors. A held on-time step with no edge never sets `passAt` from the open-device check.